Splitting a comanda on PostgreSQL is slow. Each save or delete of an item's rows waits for its own round trip to the server, even though nothing reads their answers. These commands should travel together, and a failure among them should still be reported and stop the split.

Today Statement runs commands only through execute(), which runs the command and reads its answer before returning. saveSourceRows and deleteSourceRows call execute() for each of their statements in turn, so every statement costs one full wait on the server. The PostgreSQL engine is gaining a pipeline on libpq, exposed through sendsAhead(). I want the Statement header to declare send(), which runs without reading the answer, and finishSent(), which reads the oldest unread answer and throws there. I also want discardSent(), which drains what is left and swallows failures once the caller has already given up. A counter, m_unfinished, tracks how many answers are pending. On engines that cannot send ahead, send() simply falls back to execute(). I am keeping this per statement instead of making the engine own the queue, because the caller knows which answers matter.

There are edge cases. execute() and open() must first drain any pending answers so that results do not get mixed up. A re-prepare after reconnecting must zero the counter, since those answers went with the old connection. Every send must be finished before the transaction ends. Tests should check three things: a failing sent command throws at finish, the answers left unread are discarded, and with Pipelining=False the split behaves as before.